The band rows' bound spinners still expose a Windows-style interface (SetPosition, Position, Min, Max, UpButton), while everything around them follows Qt naming. Give the spinner a Qt-style interface, and bring the main window and the GUI tests onto it, with behaviour unchanged.

Today each band row's lowerBoundSpin and upperBoundSpin is an UpDown from platform/UpDown.h. Its callers use SetPosition, Position, Min, Max, UpButton and DownButton. The rest of the widget code calls setValue, text() and setText, so the spinner is the odd one out. The same file also still calls FormPointFont for row button fonts, which looks like the same kind of leftover. I could keep UpDown and add Qt-named aliases, but two sets of names for one widget would only spread the confusion. Instead I rename the control to SpinButtons with setValue, value, minimum, maximum, upButton and downButton. Then I update every caller in the same pass: addBandRow, showBandAtFullRange, the Landsat thermography dialog's temperature spinners, and each GUI test that includes the old header.

The behaviour has to stay the same. Bounds must never meet. From 253, upButton raises range_low to 254, and a second click leaves it at 254 because it would meet the upper bound. downButton on the upper spinner leaves range_high at 255. The dialog spinners still report minimum −255, maximum 255 and value 0. The existing tests already check all of this, so passing them under the new names is the check I need.